When an input read fails, the caller gets only -1 and can't say why. Errno may already be overwritten by then, and the system's message has no thread-safe way to reach it. Seeks are also limited to a signed long offset. We want the error number kept at the failure and turned into readable text, and we want offsets up to 64 bits.

Right now the POSIX readInput retries on EINTR and returns -1 on any other failure. The errno value is thrown away at that point. A byte source built on it, such as the new file-backed one, can only report an error's text later, after other calls may have clobbered errno. So I give readInput an out-parameter and store errno into it right where the read fails. The Windows version gets the same signature. seekInput takes a long, which is 32 bits on some platforms, so I switch it to uint64_t and cast to off_t, and to long long for _lseeki64.

For the text, strerror isn't thread-safe, so I use strerror_r. It comes in two kinds: the XSI one returns an int and fills the buffer, the GNU one returns a char pointer. Rather than testing feature macros, I overload a small helper on the return type and mark both overloads [[maybe_unused]], since only one of them is used on any build. A nonzero int result gives "unknown error". Windows uses strerror_s. A test should check that a failing read reports a non-empty error text.